Several bad inputs still do not end the way a run is supposed to end, with the error at the right line in the log, TERMINATED and END, and exit code 1. One case is boundaries that draw only the hole an EXCLUDE cuts, with no region to mesh. Another is a periodic map that carries a segment onto itself. A third is a 3D drawing with one corner at y = 1e30 under a kinked extrusion layer, which aborts instead of reporting. Overflowing eigenvalue sources and constraint values should also be held to this outcome. A scripted run should always get an error it can read.

The `Ending` suite holds a table of fixture names, flags, the expected exit code and the expected tail of the log. Each entry pins one failure to a line and a message. Overflow cases already sit there, including an eigenvalue coupling, a plot zoom and a reported integral. There are also periodic-image and exclude-only-region cases. What is missing is coverage for the paths now being fixed in the mesher and the domain code. Without a row in this table, any of them could fall back to a crash or a silent run without anyone noticing.

For boundaries that hold nothing but what EXCLUDE removes, `check_area` now reports "No REGION Specified: EXCLUDE only removes area" at the place of the first region record. That happens when no ordinary region was found (`!number && !any`) but there are region records. This is a different situation from the existing `exclude_only_region` row, where a real region turns out to have no area and gets "Region 1 has no area". So I want a separate fixture, `exclude_only_hole`, with its expected message at line 8.

In `dominpde_periodic_edges`, the search for the image of a segment can land on the segment itself when the map is near the identity. The segment then gets glued to nothing. The code now calls `mapping_error` with "Periodic Boundaries Don't Match" when `f == en`, so the error falls on the mapping's line. The `periodic_onto_itself` row expects that message at line 9, the same wording `periodic_split_image` already uses.

The two overflow rows follow the pattern of `eigen_coupling_overflow`. A source near the largest number in a 3D eigenvalue run should fail at its equation's line, 22. A constraint value near the largest number should fail at the constraint, line 8. Both use "Floating-Point Overflow". These fixture files, like the other new ones, still have to be added next to the existing fixtures for the table to find them.

The far-corner case needs a generated input rather than a fixture, because the point is the geometry itself. In that input, region 1 starts at (0,1e30), and the extrusion has a kinked layer `max(0, x-0.5)`. There is also a second region with a void layer. The search for the layer's pinches used to size a lattice from the drawing's extent, past any memory, and the run aborted. Whatever fix caps that search lives outside this test. What the test pins is the outcome: exit code 1 and "Line 12 ERROR: Region 1 has no area". Counting the spliced text, line 12 is the `REGION 1` line. I check for the message by substring and print the log on failure, so a change in surrounding log text doesn't break it.

I'm not asserting exact log tails for the generated input, only the code and the message line. That is enough to tell an abort from a reported error, and it keeps the test readable. The table rows keep their full-tail form, which also proves that TERMINATED and END are written after the error.